The playback control can hang when a command reaches it again on a thread that is already inside the control's own start or stop. A host's window procedure runs while the view's Open shows its window, and a source can call back from a start's format calls or seeks. StartPlay, operation 202, Seek, the frame steps, and a StopPlay made during a stop's own ending then wait for work that only their own thread can finish. Such nested calls should return promptly instead of blocking, and a stop made inside a start should still win.

Today CPassHandoff records a start under way only as a count, m_nStarts, and the ending only as a flag, m_bEnding. WaitSettled loops while either is set, and WaitEnded loops while the flag is set. The header comment says WaitSettled waits for "no other thread's start", but a count cannot tell whose start it is. The waits therefore treat every start and every ending as foreign. If the thread running a start or an ending calls back into the control, through the view's Open or a source callback, the nested command waits for a change that can only finish once that same call returns. That is a self-deadlock. StopPlayback has the same flaw: when Ending is true it calls WaitEnded unconditionally, even on the thread doing the ending.

The fix is to record which thread owns each start and the ending. For the ending a single DWORD, m_dwEndingThread, is enough, with 0 meaning none, because only one stop ends the run at a time. I rely on GetCurrentThreadId never returning 0. Starts can overlap, and one thread can hold more than one, so I keep them in an intrusive singly linked list through CStart itself. Each CStart links itself in at construction and unlinks itself, wherever it sits in the list, in its destructor, all under the handoff lock. I prefer this to a map or vector of thread ids because constructing a CStart then cannot allocate or throw while the lock is held. CarriedOutHere walks the list and checks the ending thread. InsideOwnChange does the same but takes the handoff lock itself.

The check must happen before the main lock is taken. A re-prime runs without m_cs, and another thread may hold m_cs while it waits for that re-prime. A nested command that took m_cs first would still deadlock. So StartPlay, Seek, PrevFrame and NextFrame ask InsideOwnChange first and return S_OK, starting nothing. SendCommandEx currently takes m_cs at entry, so I restructure it. The parameter reading becomes a lambda. On the nested path it tries m_cs without waiting, keeps the parameters only if the lock is free, and otherwise returns S_OK.

StopPlay and PausePlay keep their ordinary path, so a stop made inside a resume or a re-prime still ends the run. The one change for stops is in StopPlayback: if the ending belongs to this thread, it returns instead of calling WaitEnded. WaitSettled keeps its contract, and I document that it is never called on a thread that carries out a start or the ending. The control's own header comment about waits also needs a line for these nested commands.

Tests should cover several cases. StartPlay, Seek, a frame step and SendCommandEx with operation 202, made from inside the view's Open during a start, each return S_OK without hanging and start nothing. The same holds when another thread holds m_cs. StopPlay from inside a start ends the run, and the start moves nothing afterwards. StopPlay from a callback during the ending returns. A command from an unrelated thread still waits until the run settles. Nested starts on one thread, ended out of order, leave the list empty.